The options sheet takes whatever is typed into the Freedb server box, including forms that can never work: a bad port such as 0, 65536 or a name, a missing host, embedded spaces, or only blanks. None of this shows until a query fails later with a look-up error. The box should accept HOST[:PORT] exactly as --server does, drop any blanks around it, and refuse anything else on the Freedb page with the focus on the box. Separately, when the output folder cannot be created, the refusal message should also give the system's reason.

Today StoreFreedb returns nothing and copies page.server straight into settings.Server. Accept calls it between StoreMp3 and StoreCdRom, so there is no way for it to refuse. A malformed server only shows up when the request code fails to resolve it. That code already parses the Server setting as HOST[:PORT]. Its tests pin ParseCddbServer: 0 and 65536 are out of range, an empty or signed port is refused, a missing host is refused, and a value with a space is refused. A setting that fails to parse is asked for whole on port 80. I want the sheet to refuse exactly what ParseCddbServer refuses, so I will reuse that parser rather than write a second check that could drift from --server.

StoreFreedb will trim the text with WithoutBlanksAround and run ParseCddbServer on it. If that fails, it returns a Refusal naming OptionsPage::Freedb, OptionsField::Server and text::kOptionsServerForm. If it passes, it stores the trimmed string and returns nullopt. In Accept, StoreCdRom must now run only when StoreFreedb did not refuse, so the chain becomes successive checks on the refusal. All-blank input trims to empty, which the parser refuses, and that is correct. The new message constant still has to be added to the string table.

The output page changes too. MakeSureDirectoryPathExists only returns a bool, so the message cannot say why the folder failed. I will call MakeDirectoryPath, which returns an error number, and pass SystemErrorText(error) into kOptionsCannotCreateDirectory. That format needs a second %s. The existing test case for an unmakeable path then expects ": Not a directory" after the path. A new test walks typed values through Accept. A plain host and a padded IP:port are stored trimmed. Bad ports, a missing host, a space and all blanks are each refused on the Freedb page, with focus on Server and exactly one notice with the form text.